When the session lock waits for another thread's session, the thread sanitizer reports an error on the later unlock. This happens because the C library's timed lock is invisible to it. The wait should keep its time limit and its behaviour but stop producing that false report. A test should cover a session handed back during the wait.

Today TdAccessLock::WaitForSession calls try_lock_for on a recursive_timed_mutex, bounded by kSessionWaitMs. The thread sanitizer does not see that timed acquisition, so when the holder later unlocks, it believes an unheld mutex is being released. I could suppress the report, but that hides real problems. Instead I change SessionMutex to a plain std::recursive_mutex. The wait then polls with try_lock until a steady_clock deadline and sleeps a short retry interval between attempts. The sanitizer understands try_lock. The mutex stays recursive because a kernel callback on the owning thread must take it at once. The loop must stop as soon as ownsSession_ is set, and give up only once the deadline has passed. Then the existing busy result is unchanged.

The existing test already covers a holder that keeps the session past the wait. The gap is a holder that lets go in the middle of the wait, the way an entry does during a run wait. So the new test has a thread hold the session about 20 ms, while the main thread retries Acquire(0x19, 0x1d). When an attempt succeeds, the test checks OwnsSession, checks that ReleaseAll returns 0, and finally checks that nothing is left held.